The golden-stream renderer tests check glyph fields and barcodes, but nothing checks where plain ASCII text fields (the ^A0,35,35 capitals) actually land on the rendered label. A font-metric or baseline regression could shift or clip these characters unnoticed. The tests should confirm that each such character's ink begins at its field's top and close to its left edge, and that the expected number of these fields is present.

Today TestRenderer::goldenStreams compares each glyph record against the rendered label with CompareGlyph, then decodes barcodes with zbar if it is installed. The ASCII text fields in the streams are rendered, but no test looks at their position, so an offset in how the renderer places text relative to the ^FO origin would pass. I want to scan the stream for fields of the form ^FOx,y^A0,35,35^FD<capital or digit> ^FS, map each origin through home, and measure the ink with InkBox in an 18 by 35 box there. For a capital, the ink top should sit within one pixel of the field's y, and its left edge should fall between the field's x and x+6, which allows for side bearing. A pixel-exact golden would be too brittle across font versions.

The field regex has to accept negative coordinates. I also want to count the matches so a stream that silently loses these fields fails: streams with no glyph records should have two such fields for the "book" goldens and four otherwise, and glyph streams should have none. That count is probably right for the current goldens but needs checking. The check must run before the zbar skip so it always executes.